A gradient selected on the canvas has no inspector panel. Screenshots and shadowable drawables get property groups in the inspector, but a gradient shows nothing, so users cannot switch its stock gradient or change its two colors without going elsewhere. The inspector should show a "Gradients" group with the stock-gradient picker and a "Colors" group with "Top" and "Bottom" color rows, each bound live to the gradient. Choosing "none" in the stock picker should still be acknowledged as a change, so that the inspector stays in sync.

Gradient already exposes its state through keys. stockGradientKey is its only typed key, and setTypedValueForKey calls setStockGradient when the value is valid. An invalid value does nothing at all, which is the state the picker sends when the user chooses "none". What Gradient lacks is a makePropertyCollection like the one Screenshot is getting, so the inspector has nothing to build from. I'll model it on Screenshot's gradient background: a "Gradients" group holding a StockGradientProperty bound to stockGradientKey, and a "Colors" group with two ColorProperty rows defaulting to white. "Top" binds to endColorKey and "Bottom" to startColorKey, which matches Screenshot's pairing of top with gradientEndColorKey. I'll use then() to build the rows inline, and I'll leave out the namedGroup helper because it sits in Screenshot's anonymous namespace.

Gradient needs no visibility observers, unlike Screenshot's background-type toggling or Shadowable's shadow-type rows, so a plain two-group collection is enough. The one subtle part is the invalid-value path. The bound stock row probably waits for valueChangedForKey to refresh, and when "none" changes nothing the row would keep showing the old choice. So in the else branch I'll emit valueChangedForKey(key) even though no state changes. That announces the store without pretending that a stock gradient was set. Setting a null gradient would be the alternative, but setStockGradient expects a real StockGradient.

I still need to check that the header declares makePropertyCollection as an override with the ledgerline forward declarations, and that the include list covers ColorProperty, PropertyCollection, Then and StockGradientProperty. Tests should check the group names and their order, the row names, that each row is bound to the right key (Top to end, Bottom to start), and that storing an invalid QVariant for stockGradientKey leaves the gradient unchanged while still emitting exactly one valueChangedForKey.